The emulated host's core is supposed to build with the standard library alone. Today it depends on the XML library and on rendering pictures directly. Picture rendering should move out of the core into a module that is loaded only when a picture is first asked for. That keeps the core free of those libraries and lets the boundary test enforce it.

Today this header defines PictureFormat itself. ViewPicture renders the document's SVG, with the drawing over it, into PNG or SVG bytes, and it fails only when the SVG cannot be rendered. Document and the art and layer structs hold pugi nodes and a pugi document. So the core pulls in the XML library, and probably the renderer's libraries too. I want a boundary test saying that the core includes only its own headers, the host's declarations and standard headers, and never the program.

I move PictureFormat into emulator/picture/PictureRenderer.h and include that header here. The rendering then lives in mesra-picture.so, loaded on the first picture from beside the program or from where the build put it. I could link the renderer into the program statically, but a loadable module keeps its libraries out of everything that never draws a picture. The new failure mode is that the module cannot be found or loaded. ViewPicture has to report that through *error just as it reports a bad SVG, and the comment should say so.

One thing needs a check: does this header's include of the picture directory break the new test? It would if this header sits in core. Its placement and ViewPicture's definition still need a look.